When only an image file is built (no burn), every byte of the source files is read into this process and written back out. That costs system time and memory bandwidth. Building an image should let file data go straight from the source files into the image, and it should still work across different file systems and fail clearly if a source shrinks.

Today the image writer can only append bytes it is handed, so TFileArea::Fill reads each file into a buffer and the builder pushes it through Write in 64 KiB chunks. That chunk size was picked to keep the double copy cache-friendly. I want the image class to also take data from a file descriptor, using copy_file_range so the kernel moves the data. I also want it to append zero padding without the caller supplying a buffer. When the call fails on its first attempt with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I remember that in a member and fall back to a read loop. I don't fail the copy, because a source on tmpfs or on another file system kind is normal. EINTR needs a retry.

The return value is the number of bytes appended. It is short only at end of source, and -1 means an error. With that, the file area can report a file that shrank after it was added. Callers need a copying path next to the buffer path, and the builder's image-only loop can take much larger pieces, which now serve only as progress steps. A test should copy from the same file system and from /dev/shm. It should check that the output after a prefix matches, that the count is exact, and that a read past the source's end comes back short.